Statute-mile distances come out slightly too low. The km-to-mile conversion uses the wrong divisor. The error is too small to show on short legs, but on long routes it reaches several hundredths of a mile. The existing units test only checks a one-degree leg, so it never catches this. Statute distances should match the true mile, and a test should guard against any slip in a conversion constant.

Get_Distance sums great-circle legs in kilometres using acos of the clamped cosine times 6378.137. It then divides by 1.852 for Nautical and by 1.609364 for Statute. A mile is 1.609344 km, so the divisor has a typo in its sixth significant digit and every statute distance is about 12 ppm short. The fix is to correct that constant. I'm not restructuring the unit handling.

The current DistancesInEachUnit test has a single 1° leg between A and B, checked at ±0.005. At about 69 mi, a 12 ppm error is under 0.001 mi, so the test can't see it. I'll add a second route from C at (0,0) to D at (0,90), a quarter of the equator, whose first header is at row 3. At that length the old divisor gives about 6,225.29 mi against the correct 6,225.365, well outside the tolerance. I'll replace the pair array with a small struct holding both expectations per unit. That way Metric 10018.754 and Nautical 5409.694 also pin their divisors at the longer distance.